The media info loader is too strict in some places and hangs in another. A key record (video or audio) that is not exactly 16 bytes fails the whole file. An unknown record that runs past the end of the file also fails it, when it could just end the file. For a 64-bit record of the wrong size, the error message names 8 bytes even though 4 bytes is the usual accepted size. Loading from a FIFO blocks forever. I want key records of any length accepted, keeping their first 16 bytes. An overlong unknown trailing record should end the file quietly. The message should name 4 bytes. Anything that is not a regular file should be refused at once.

Today `expectedSize` returns 16 for `K_KEY`, so `parseMediaInfo` rejects any key record whose length differs, and `store` copies exactly 16 bytes for codes 32 and 33. I want key records to take any length. I'll drop the `K_KEY` case so it falls to the default of -1, which I expect the size check skips; that guard still needs a look. Then codes 32 and 33 can share one branch that picks `video_key` or `audio_key` by code. The branch clears the 16-byte key first and then copies min(length, 16) bytes. A short record ends up zero-padded, a long one is cut to its first 16 bytes, and `present` is set either way. Sharing the branch is better than patching both copies, which would drift apart.

For an unknown or out-of-range code, the loop prints the warning and then calls `skip`. When the skip runs off the end, it currently sets `result = false`. A record that runs past the end is no worse than the end of the file, so I'll just break and leave `result` as it is. Because the record is unknown, nothing about it is lost.

The size message uses `expected`, which is 8 for `K_I64`. But the check also allows 4 bytes for that kind, and 4 is the size the message should name. So when the kind is `K_I64` I'll print 4 instead. The check itself stays the same.

`brn_media_load` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO, that open waits for a writer and never returns. Adding `O_NONBLOCK` makes the open return at once. I then `fstat` and accept only `S_ISREG`, closing the descriptor on any failure. A folder is now refused at the fstat step rather than at the first read. Checking the path with `stat` before opening would leave a gap between the check and the open, so I stat the descriptor I actually opened. `O_NONBLOCK` stays set on regular files, which probably has no effect on their reads, but I'll confirm the rest of the reader doesn't depend on it.

For tests, the existing 2-byte key case should now load with an end record appended. The unknown record that runs past the end should now load as well. I'll add a 20-byte audio key whose 16th byte is marked, and check that it is present and that the byte survives. A 3-byte audio offset record (code 24) should print exactly "unexpected size for INFO_CODE_AUDIO_OFFSET 3 instead of 4 bytes", checked by capturing stdout. Finally, a `mkfifo`'d path must fail without blocking, which is why the test file needs `sys/stat.h`.